The picture-rendering tool writes PNGs of the main window's pages, the set-up dialogs, Browse, the About box and the read-me viewer, so the interface can be checked without a desktop. It does not yet render the message shown when an emulator stops soon after starting. That message needs checking the same way, in light and dark themes and at large font sizes. The most important case is a full set of output lines with one long final error line.

The tool builds the main form, shows each window in turn and saves it through save(), which collects the file names for the closing "Wrote …" line. Launching now runs in the background, and an early stop gets its own box instead of the old LaunchFailureText and ShowErrorBox path. So the box that reports an early stop has to be rendered too. I'll build an EarlyStop value by hand and set its summary, lastLines and logPath fields, which probably match what the launcher fills in. Then I'll parent an EarlyStopBox to the form, show it and save it as EarlyStopBox.png after the read-me viewer. Building the value directly is better than starting a real emulator: the tool has to run without one and give the same picture every time.

The content has to push the layout. I'll fill lastLines up to EarlyStopLines: one fewer than that limit in ordinary "loading part N" lines, then a final long line with a path and a reason. That shows the most the message holds and tests wrapping or eliding on the last line. The summary quotes an emulator path and gives an exit status. The log path is long too. The --dark and --points options already apply to every window, so this one gets them without extra work. The header comment needs to list the new picture. It's worth a look that EarlyStopBox accepts a parent and a const EarlyStop reference.